Notices have nowhere to go that sits over the game without being part of it. Whatever is drawn over the game today belongs to a space that a state walks, so it also ends up in F12 screenshots. I want notices drawn on top of every finished frame, kept out of screenshots, and cleared at shutdown along with the other spaces.

Right now this header offers two things. One is the process-wide registry that the level loader fills and the game states drive every frame. The other is the hand-built "MenuTestSpace", which sits outside the registry. ResetSpaces empties both, at engine shutdown while the graphics are still up and in tests. Neither fits a notice. Anything a state walks is drawn into the frame before the F12 screenshot is taken, so it shows up in the capture. I also don't want to reuse MenuTestSpace, because that space has its own purpose. So I'll add a third space, "Overlay", held in its own static slot the same way MenuTestSpace is. No state walks it. Instead the frame loop's new overlay hook, SetFrameOverlay in core/frame_loop.h, updates and draws it with the frame's dt once the picture is complete and the screenshot has been taken.

ResetSpaces has to recreate this slot as well. Its sprites own textures, so they must be released while the graphics are still up, exactly like the other two spaces. The header comment needs updating to mention the new space. A test should check two things. First, that GetOverlaySpace returns a space named "Overlay" that the registry does not hold. Second, that ResetSpaces gives back a fresh, empty overlay space.